The DICOM worklist listener can be starved by peers that connect and then send nothing, or send their association request very slowly. Right now each such connection occupies a worker until its request deadline runs out. A handful of them, or one slow scanner, can keep every worker busy, and the doorkeeper then refuses real modalities. Busy-pool refusals are also timed from when the pool filled up, not from when each peer arrived.

Slow or silent peers should tie up no worker and delay no modality. Each request that finds every worker busy should get its own short wait before being refused.

Today the workers in AssociationPool take turns at accepting. The worker holding the turn waits in WaitForConnection, which starts its search at m_nextEndpoint. Once it accepts a connection it calls PassTurn and then reads the association request itself in Receive, under a deadline for the whole request. The class comment says a silent peer "holds up nobody else". That is true only of the accept turn: the worker reading the request is still held for as long as that deadline allows. With a small pool, a few idle connections or a trickling peer use up every worker. m_busy reaches the worker count, m_fullSince is set, and after a few seconds the doorkeeper starts RefuseOne on fresh connections. Those refusals include legitimate modalities that would have been served in milliseconds. The refusal clock is also pool-wide, so a peer that arrives just after the pool has been full for a while is refused almost at once.

The root cause is that waiting for bytes is done by a thread that can only wait for one connection. I want a single poller thread that accepts on every endpoint and waits for all pending connections at once. It hands a connection on only when its association request has actually arrived. That is the RequestPoller, and each handed-over item is an Arrival. Arrived pushes it onto m_waiting, a deque kept oldest first, and wakes a worker through m_arrived. A worker blocks in TakeArrival and then runs Receive on a connection whose request is already there. A silent peer now costs a socket in the poller, not a thread. The other fix is simply adding workers or shortening the request deadline. Both only move the threshold, and a shorter deadline would cut off slow but honest links.

The doorkeeper changes role. It waits on m_changed, which now means the waiting queue changed rather than the busy count. It refuses, through Refuse, any arrival that has sat unclaimed for longer than its own few seconds. That gives each request its own wait and removes m_busy, m_fullSince, m_turn and the turn flags. Stopping also has to account for connections still in the queue or in the poller, so DropWaiting closes them. NoteAcceptFailure now takes a reason as text, since poller failures are not OFConditions.

There is a hand-off hazard. The toolkit takes ownership of the socket inside Receive, and until it has done so the arrival must not be dropped or refused by a concurrent stop. So the worker carries a handover lock pointer, which is released once the toolkit holds the connection. Edge cases I need to handle:
- a peer that sends its request and then vanishes before a worker takes it;
- a stop arriving while a worker is between TakeArrival and the toolkit taking the socket;
- several endpoints feeding one queue, which must stay fair by arrival order now that m_nextEndpoint is gone.

Threads move to SizedThread, as FindDispatcher is doing with an explicit stack size, so the pool's threads stop each reserving the process default stack. I still need to decide what size suits association workers. I also need to check that NoteUnassociated and Finish still see the right peer now that Worker::peer is the address of the connection taken last, not accepted last.

Tests should pin down these behaviours:
- With many silent connections open, a modality's echo or find is still served promptly.
- A request that finds all workers busy is refused with A-ASSOCIATE-RJ, local limit exceeded, only after its own wait and not earlier.
- Waiting requests are taken oldest first.
- Stop closes queued connections and joins every thread without hanging, including a stop that lands mid-handover.